The window-model layer (the platform interface, command outcomes, the process window and its form, the closing decision, the processes overlay and its layer name) sits in the same namespace as everything else. Names such as Platform, Closing or ProcessForm read like generic words and are easy to confuse with the Qt view classes and the chart, processes and guide code around them. These model types should get their own namespace, and every user should name them through it: views, tests and the screenshot tool. Behaviour must stay exactly the same.

Today this processes-view test uses the window-model names without any qualifier. It answers dialogs with Platform::Answer::No or Cancel, checks AddProcess and RenamePoint results against CommandOutcome::Done, looks up the overlay and the right-click action by kProcessesLayer, holds a ProcessWindow reference, builds a ProcessForm, compares the layer with ProcessOverlay(...), and expects Closing::StayOpen from Form_QueryUnload. Other names in the same file are already qualified: chart::Overlay, processes::ProcessKind, processes::Parameter, guide::TypedState, testing::qtApp. The unqualified ones stand out, and a reader cannot tell which layer a Platform or a Closing belongs to.

The need comes from moving the model types into a windows namespace. Once Platform, CommandOutcome, Closing, ProcessWindow, ProcessForm, ProcessOverlay and kProcessesLayer live there, each unqualified use stops compiling. Nothing about behaviour changes. The work is making every caller name the types through the new namespace, and this test is one of those callers.

I could put a using-directive for windows at the top of each test and tool and leave the bodies alone. That is the smallest edit, but it undoes the point of the move, because names would again come from an unknown place. It could also bring back the clashes the namespace is meant to prevent, for example between a view class and a model class with similar names. The file already qualifies chart, processes and guide everywhere, so writing windows:: at each use fits that habit. Some lines get long and need wrapping. The RenamePoint and AddProcess assertions and the ProcessOverlay comparison are the main ones. That cost is acceptable.

A few uses are easy to miss. One is the template argument in process.form<ProcessForm>(), which has to become process.form<windows::ProcessForm>(). Another is kProcessesLayer, which is used both as the overlay map key and as the object name passed to findChild<QAction*> on the chart's point menu. Only its spelling changes, and its value must not, or the right-click lookup quietly returns null. Platform::Answer also appears inside TearDown, so a missed spot there breaks every test in the fixture and not just one.

Several other places need the same treatment. The scripted platform in the screenshot tool derives from Platform and overrides openDocument and openWebPage, so its base class and return types need qualifying. So does its AirHandlingUnit routine, which uses ProcessWindow, ProcessForm and CommandOutcome. The chart window test compares export results with CommandOutcome and aliases Platform::Answer. The main view's menu handler table takes member pointers to AmbientWindow, its constructor takes a Platform&, and closeEvent reads a Closing. The program-windows test sets Platform answers. I still need to search the whole project for any other unqualified use, since the compiler will report them but the search is quicker.

This is a pure rename, so no new test is needed. The existing tests pin it down. The processes-view tests should still draw the same lines, and should still offer and then drop the chart's right-click action as the window opens and closes. They should still ask about saving on exit, and the overlay should still equal ProcessOverlay of the model's set and load units. If they compile and pass unchanged, and the screenshot tool still builds the guide's air-handling unit, the move has kept behaviour the same.